The Euclidean overload of FWorley::noise is a hot path. Today it runs a generic sequence: start the search, locate the query, run the search when the query is searchable, then do the final pass. That leaves speed unused, especially at orders 1 and 2. Users call this overload very often and need it faster. The results must not change at all: every distance, offset and id has to stay bit-identical to the documented reference. This must hold at every order, and whether offsets and ids are requested or passed as null.

Right now FWorley::noise returns early when order is 0. Otherwise it calls start_search, locate, search_euclidean (only when q.searchable) and finish_search. So the list lives in the caller's arrays the whole time, and there is one shared strategy whatever the order or outputs. I want to move the whole query into one entry point, noise_euclidean, and have FWorley::noise just forward to it. That entry point can specialise on the order and on which outputs are requested. At orders 1 and 2 without offsets or ids it keeps the list in registers until the final pass and merges by min and max. When only distances are wanted it can also pick neighbours in whatever order prunes best. When offsets or ids are wanted it has to keep the documented visiting order so ties come out the same. The caller's-measure search stays as it is, but the shared draw helpers move out so both searches can use them.

The risk is a silent one-bit drift, because each combination of order and requested outputs takes a different path. The existing oracle compares search_euclidean against the reference on a located Query. That no longer covers the register path or the distance-only neighbour ordering, which only live behind the entry point.

So the new test calls noise_euclidean against noise_reference with caller coordinates, turned back from the random queries by dividing by kCellDensity. It covers orders 1, 2, 3, 6 and 40, and it randomly passes offsets and ids or nullptr for each. The buffers are pre-filled with sentinel offsets and ids, so outputs that were not requested, which neither side is passed, still compare equal. Distances and offset components are compared as bits, and ids exactly.